When a CLI table holds names in Japanese, Korean or with emoji, its columns no longer line up in the terminal. Cells with combining accents throw the alignment off too. Tables should be padded by how wide the text actually appears on screen, so that listings stay readable in any script.

Right now cliTable pads each cell to the widest cell of its column, and it joins cells with two spaces. The width it uses is probably the string length in UTF-16 code units. That is wrong in several ways. A CJK ideograph or a full-width letter takes two terminal columns but counts as one unit. An emoji outside the Basic Plane counts as two units, which only matches its width by luck. A combining acute or a zero-width joiner counts as one unit but takes no column at all. I'll add a terminalColumns helper to the header and have cliTable measure with it. It gives 2 for each wide character, 0 for combining marks and format characters, and 1 for everything else. Full grapheme clustering would be heavier than a table needs.

Hangul needs care. Precomposed syllables are wide. Conjoining jamo are different: the leading jamo is wide and the vowel and trailing jamo add nothing, so the three-jamo "한" should still measure 2. The tests should cover these cases: ASCII, precomposed versus combining "café" (both 4), Japanese, Hangul syllables and jamo, full-width Latin, emoji inside and outside the Basic Plane, and a ZWJ between letters. A right-aligned table should also line up when its first column mixes wide and combining text.